On 64-bit builds, subclassing a window saves and installs procedures through the 32-bit window longs. A LONG cannot hold a 64-bit procedure address, so the code depends on the platform layer to rebuild full pointers from truncated values and tokens. That is fragile, and it is not how 64-bit Windows behaves. Subclassing and unsubclassing should save, install and restore the exact procedure address on any pointer width, matching what real Win64 allows.

Right now WindowProc::Subclass reads the old procedure with GetWindowLongW(GWL_WNDPROC) and widens it back to a WNDPROC. It then installs SharedWindowProc with SetWindowLongW, using a helper named procedureAsLong that cuts the pointer down to 32 bits. Unsubclass restores m_previous through the same truncating path. This works only because the platform layer hands out 32-bit procedure tokens and reconstructs truncated pointers from the procedures it has seen or from loaded executable segments. The platform is dropping that scheme to match 64-bit Windows: GetWindowLongW and SetWindowLongW with the procedure index now return 0 and set ERROR_INVALID_INDEX, and the GWL_WNDPROC name is gone. So the fix is to use GetWindowLongPtrW and SetWindowLongPtrW with GWLP_WNDPROC, pass the addresses through LONG_PTR, and delete procedureAsLong. Keeping the truncation with some other reconstruction would just preserve the fragile mechanism.

The guard conditions stay as they are. Subclass still registers only a live handle, and Unsubclass still returns false when it has no saved procedure, no bound window or a dead handle. The header comment describing Subclass needs updating to name the pointer-sized calls. Tests should check that after Unsubclass, GetWindowLongPtrW(GWLP_WNDPROC) returns exactly the saved previous procedure and no longer SharedWindowProc. They should also check that the 32-bit forms refuse the procedure index and leave the window's procedure unchanged.